Finding the text colours of a subtitle picture becomes slow when the picture is the size of the whole video frame and mostly empty, with the text in a small patch. Every step walks each pixel of the frame, often several times, although nearly all of that work goes over plain background. The work should scale with the text rather than with the frame. The results must not change: background, text colours and layer depths have to be exactly what the same text gives when its own small picture is used, wherever in the frame the text sits.

Today TakeCensus visits every pixel and reads its right and lower neighbours through picture.At. MeanDepthInPixels builds a distance array for the whole picture and runs two full city-block passes over it. ShareBesideText scans the whole picture for pixels of one index. On a frame-sized picture that is empty apart from the text, almost all of these visits fall on identical background rows, so the cost follows the frame's area. Every result the code needs is decided near the text.

For the census I take advantage of empty rows repeating the row above. I keep the current row's pixel counts and horizontal pair counts, and when a row equals the one above (checked with std::equal) I add those counts again without rescanning. Its vertical pairs with the row above are then all like-with-like, so skipping them loses nothing, because contact only uses unlike pairs. I gather ordered pairs (left or above, right or below) and fold them into contact[a][b] as pairs[a][b] + pairs[b][a] for a ≠ b. That equals the old symmetric increment. The border moves into its own loop over the top and bottom rows and the first and last columns of the rows between. It must not count a pixel twice when the height or width is 1.

For depth I want the box holding every non-background pixel, found row by row with find_if from each end, and reused for repeated rows too. I measure distances only inside that box grown by one pixel and clamped to the picture. A shortest path from inside the box to the background outside has to cross that rim, and every rim pixel lies in a row or column outside the box, so it is background. The rim therefore gives the same distances and always contains background, unless the box touches all four picture edges, where the area is the old picture anyway. Non-background pixels all lie inside the area, so their sums and counts stay the same. Background pixels have distance 0 either way. When there is no foreground at all I return the zero means early. I reshape each pass so it takes the neighbouring row first and then runs along its own row. That gives the same minimum as the per-pixel form but keeps the inner loops simple. The unreached value is now capped by the area's size, which still exceeds any real distance in it.

ShareBesideText only looks at indices of depth 2 or more, so all its pixels lie in the foreground box. I limit the scan to that box but keep checking neighbours against the full picture, so a pixel on the box edge still sees a text neighbour just outside it. AddTextEdges computes the box only when some layer actually qualifies, so pictures without such a layer pay nothing extra.

I considered cropping the picture to the text first and then running the old code. But the census border and the pixel counts depend on the full frame, so cropping would change which index counts as background. Working on the full picture and only skipping work that cannot change the outcome is more faithful. The same row-pointer approach probably suits the ink bounds and clean-picture code elsewhere, which do per-pixel At lookups on the same sizes.

A test should take each known layer case, place its picture inside a larger frame filled with the expected background, at the corner, in the middle and at the far corner, and check that background, text and depth come out exactly as for the picture alone. The existing cases need to be shareable between both tests for that.